Each central manager source keeps its singleton in an anonymous-namespace variable with the same generic name. That identical name can collide when several of these files end up in one translation unit. Each manager's slot needs a distinct name, with unchanged behaviour.

Here the shared VXCentralBluetoothManager lives in an anonymous-namespace KTSharedSlot called gShared. instantiateWithProductToSendOut resets it with a new instance, and sharedInstance returns gShared.get(). Anonymous-namespace linkage only isolates names between translation units. If sources get concatenated, probably in a unity or jumbo build, every file's gShared lands in the same scope and becomes a redefinition, with a different KTSharedSlot type in each file.

I could wrap each slot in its own named namespace. Giving each variable a name tied to its manager is simpler and reads better, so here it becomes gSharedBluetoothManager. The connection, cordlink and MIDI managers need the same treatment. MIDI also has generic constants like kNoteOn and kControlChange that could clash, so they get a distinctive suffix. The only real check is a build that combines these sources. Singleton creation and lookup must behave exactly as before.